The table-reading benchmark understates the real cost of reading CANopen tables. Its PDO and SDO rows carry only a few attributes, while a saved table row holds every address column, a mnemonic and, on the send and write side, the change flag. On top of that, the table-window case is sized at the compile's row limit instead of the number of rows the window's grid actually holds. The numbers should reflect a realistically full table for each reader. The header should also say how the slaves' rule files are filled, so the results can be read correctly.

Today the CANopen generators in Kinds() emit thin rows. A PDO row has PROFIBUS_ID, COB-ID, TimeOut or Send_Time, Dimension and Address_B1. An SDO client row has Device_ID, Index, SubIndex, NByte, Poll_Time and Address_B1. An SDO server row has Index, SubIndex, NByte and Address_B1. The row-limit case of BM_Read_Table then builds k.Limit rows, or 0xFFFF when there is no limit, for both the compile reader and the window reader. So the window reader reads the same count as the compile.

That gives two distortions. The rows are much shorter than what the real tables hold, so per-row parsing is cheaper than it should be. PDO rows really have eight address bytes, a Mnemonic and, on the transmit side, On_Change. SDO rows have four address bytes, a Mnemonic and, on the client's write side, On_Change. The row count is also wrong for the window, because a table window is bounded by its grid, which is probably what each descriptor's Data_Rows records. The 128, 256 and 512 limits belong to the device table used by the compile.

For the rows, I'll write each table's full attribute set. The send or write section (s == 1) of the PDO and SDO client tables adds On_Change="N", and the PDO receive section keeps TimeOut while transmit gets Send_Time. The unused address bytes stay as empty strings, which is probably how a saved file carries them. Every row also gets a Mnemonic built from its index, so rows are not byte-identical. I'm also reordering the attributes to put PROFIBUS_ID and the address columns after the protocol fields. That probably matches the column order a saved file uses, though I should check it against the writer. The server row keeps its index and subindex arithmetic unchanged, so its keys spread the same way as before.

For the count, I'd rather not change k.Limit, since the compile still depends on it. Instead I'll choose rows by reader. When window is set and k.Descs is not empty, I take k.Descs[0].Data_Rows. Otherwise the existing rule applies: k.Limit if it is positive, else 0xFFFF. That condition is the same one that already picks plat::Default_Read_Limit over plat::Network_File_Read_Limit, so the two choices stay consistent. I'll add a short comment listing where each limit comes from: the grid for a window, the device table for the compile and rule files, and a slave's bytes for Define Offset. Kinds with several descriptors only use the first one's Data_Rows. I still need to check that all descriptors of such a kind share that row count, or that the first one is the largest.

The full-size case is untouched. It still builds up to limit minus 4096 bytes and is meant to be refused or cut, so longer rows only mean fewer of them. At the row limit, the longer rows push file sizes up. I need to confirm that 512 server rows, and whatever Data_Rows a window declares, still fit under the read limit for each reader. Otherwise the "row limit" run would itself be refused and measure nothing useful. The header comment also gains a sentence saying the slaves' rule files (BACnet objects, IEC 61850 variables, MQTT topics) are filled at their row limit with one slave's full table. Those generators probably already do that, and I should verify before the comment claims it.

What the runs should pin down is that every kind at size 0, for both readers, is read and not refused. At size 1, every kind should be refused or cut. It would also help to report the built byte size next to the timing, so a change in row shape shows up as a size change rather than a hidden shift in cost.